The editor tests wait for things to happen by pumping the message loop for a fixed number of milliseconds, such as 20, 50 or 100, and then asserting. That is guesswork. On a slow or loaded machine the poller tick, a posted click or a panel fade may not have finished, and the test fails for no real reason. On a fast machine the same pause only wastes time. The tests should wait until the editor has actually taken in what was done to it, and should fail clearly if it never does, so that they are reliable and say what they are waiting for.

In this file several tests set a parameter or click a button and then call pumpMessages with a fixed duration before checking the bypass overlay or a panel. Examples are ABypassFlickBetweenTwoTicksShowsNothing, the side-panel test and the dialog-closing test. Nothing ties that duration to the event the test depends on. The flick test needs the processor's message poller to have picked up both bypass changes. If it has not ticked yet, the overlay is trivially hidden and the test proves nothing. A too-short pause gives false passes as well as flaky failures.

I want waits that state their condition. Where the test needs the editor fully at rest (poller drained, posted messages run, animations finished), I'll use a shared helper, settleEditor(processor, editor), in a support header, because the same need shows up in the menu, shortcut and panel tests. It returns a bool so I can ASSERT_TRUE on it, and a hang becomes a reported failure instead of a silent timeout. Where only a click or posted command matters, pumpPostedMessages is enough. The teardown test in particular must not settle everything. Its point is that the side panel's fade is still running when the editor closes, so I only flush the click there and add a comment saying so.

In ClosingWithADialogOpenDeliversNoResultAndLeavesNothingBehind there is no editor left to settle. I'll wait until processor.messagePoller.pending is clear, then flush whatever its tick posted. A dangling listener would then be exercised for certain, not by chance. I use EXPECT there rather than ASSERT because the test's real check is that nothing crashes.

Some fixed pauses stay, and they should. They are the deliberate negative waits elsewhere, where a test checks that something does not happen within a known span: the 300 ms hover hold against a 250 ms fade, the 60 ms moment into a fade-out, and 450 ms covering two 200 ms idle ticks. I'll annotate those with the timings they rely on, so nobody later turns them into condition waits. Each assertion then shows exactly what state it was checked in.